Several source files have their include lines out of alphabetical order. The usual culprit is "base/uExceptions.h" sitting after "engine/..." or "project/..." headers, and a few neighbouring includes are swapped too. Each include block should be sorted consistently, so that diffs stay clean and any formatter or include-order check passes without noise.

In the main window unit, "base/uExceptions.h" sits after the "engine/" headers. "ui/RunWorkerUnit.h" comes before "ui/RunProgressUnit.h", and <QDeadlineTimer> comes before <QDate>. Under a plain lexical sort, "base/" belongs ahead of "engine/", "RunProgress" ahead of "RunWorker", and "QDate" ahead of "QDeadlineTimer". The same misplaced "base/uExceptions.h" turns up in a settings test, a settings fuzz target, a file-utils source and the CLI entry point. This looks like a header that was moved into "base/" without its includes being re-sorted.

I'm only reordering within the existing groups. I keep the project-header block and the angle-bracket block separate, and I don't add or drop any includes, so behaviour stays the same. The one risk is a header that quietly relies on being included after another. Nothing here should, but each affected target still needs a rebuild to confirm. Other files probably have the same pattern and deserve a quick search. No new test is needed. A successful build, ideally with an include-order lint, is the check.